The proxy's counters for opened connections, handshake failures, refusals and lookups only show up in the metrics once their first event happens, and they vanish again after a restart. Every known label value should be exported at 0 from startup, so alert rules and rate() queries see the series before the first event and after a restart.

Today ProxyMetrics has no constructor, so I take it that m_Opened, m_HandshakeFailures, m_Refused and m_Lookups start empty. An entry probably appears only when Opened, HandshakeFailed or the matching recorder first runs with that label. Until then a series is absent rather than zero. An alert on, say, authentication failures has nothing to match, and rate() across a restart loses its baseline. The fix is to seed every known label at 0 when the object is built. For m_Opened I loop the reply codes from ReplySucceeded to ReplyAddressTypeNotSupported and run each through ReplyLabel, so the names exactly match what Opened receives. The other three maps take fixed reason lists: the handshake failure reasons, the refusal causes, and found/failed/timeout for lookups.

I could seed lazily at first scrape instead, but the constructor is the single place where the maps are known to be empty and unshared. That means it needs no locking. The lists must match the strings the call sites pass, and I still need to check each caller for spellings. A test should build a fresh ProxyMetrics, render it, and expect every label at 0. It should then record one event and check that only that one series moves.